Nothing checks today that the place used for zmanim honours the elevation units. A saved elevation of 2000 can mean feet or metres, and the two should lower the horizon by different amounts and so move sunrise by different amounts. If feet were taken for metres, or the reverse, sunrise would be about 2.6 minutes off at the equator at an equinox, and no test would catch it. I want a test that shows each unit moving sunrise by its own correct amount.

ZmanimPlaceOf turns a Location into a ZmanimPlace with latitude, longitude and elevationMetres, and sunriseUt takes those values and returns an optional time. The existing test only checks that position, elevation and zone are carried across. I could assert that elevationMetres is 609.6 for 2000 feet. I would rather check the result the user sees, the sunrise time, because it tests the unit conversion and how the solar code applies the dip together. A wrong factor would then show up as minutes of error.

I pick a place where the expected numbers can be worked out by hand. A default Location is 0 N, 0 E, and 20 March 2008 is an equinox. The dip is acos(R / (R + h)) with R = 6377500 m, which gives 0.7922 degrees for 609.6 m and 1.4347 degrees for 2000 m. Near sunrise there, the sun climbs 0.25 degrees a minute times the sine of its hour angle, about 0.9996 and 0.9992. So sunrise should come 3.169 and 5.741 minutes earlier than at sea level. A tolerance of 0.02 minutes easily tells these apart from the 2.6-minute error a unit mix-up would cause, while still allowing for rounding in the solar routine.

I compute sea-level sunrise once from the unchanged Location. Then I loop over the two cases, setting the elevation to 2000 and the units each time, using SCOPED_TRACE so a failure names its case. Because sunriseUt returns an optional, I assert has_value before using the time. The test needs includes for <optional> and zmanim/solar.h, and I put it after the anonymous namespace.